The about dialog's source carries small helpers that repeat each other. Two functions set one palette colour on a widget and differ only in which colour role they touch. A third exists only to turn CRLF line breaks into plain newlines for the disclaimer, and it has a single caller. This is clutter to read and maintain. I want the dialog code trimmed to the helpers it really needs, as part of a wider pass that drops thin one-use wrappers. The title and disclaimer text colours, the etched separator, and the disclaimer text must look and behave exactly as they do now.

In the anonymous namespace, SetFill takes a QWidget and sets QPalette::Window, which gives each stroke of the etched separator its fill. SetTextColour takes a QLabel and sets QPalette::WindowText. The bodies are the same: copy the palette, set one colour, set the palette back. ApplyColours calls SetTextColour for lblTitle and lblDisclaimer, and SetFill for Line1[1] and Line1[0]. ForDisplay takes a QString by value, replaces "\r\n" with "\n", and is called only from Form_Load to fill lblDisclaimer.

I'll merge the two setters into one function that takes a QWidget, a QPalette::ColorRole and the colour. QLabel is a QWidget, so all four calls fit, and each names its role right there. I could keep two named wrappers over a shared core, but that only adds lines. ForDisplay I'll inline into Form_Load by calling replace on the result of DisclaimerText(). That relies on DisclaimerText() returning a non-const QString by value, since replace changes the string in place. It probably does, but I need to check its declaration before relying on it. The rewrite still turns only CRLF pairs into "\n", so a lone "\r" passes through unchanged, as it does now.

The colours stay as they are. dark still means the window colour's lightness is below 128. The text is the palette's WindowText when dark and black otherwise. Line1[1] takes Dark or QColor(128, 128, 128), and Line1[0] takes Light or white.

The same pass reaches the tests. They stop going through frmMain accessors such as ClockPanelText() and StatusInfo() and read stsStatusClock->text() and stsStatusInfo->text() directly. The boarding path is read through BoardingProbe::Path instead of w.boarding().Path(). Two test files now include app/ClockPanel.h, probably because the clock panel's type lives there. Whether the old accessors can then go from frmMain still needs a look. For this dialog, a test should pin down that the title and disclaimer get the expected WindowText colour in both light and dark palettes, that the two separator strips get their Window colours, and that the disclaimer label's text contains no "\r\n".